Long sequential passes over a table's records, such as building index keys in file order or scanning for deleted flags, are slow on a freshly opened file. Every record is reached through the memory mapping, so the first touch of each page costs a page fault, and on big tables those faults dominate the pass. These passes should run much faster when the pages have not been touched yet. They must still see exactly the bytes the mapping shows, once each and in order, even after another program has truncated the file mid-pass.

Today both KeysInFileOrder and Table::ScanDeleted walk the records one at a time with file.Record(r), which points straight into the mapping. To hide memory latency they prefetch ahead: KeysInFileOrder issues line requests 32 records ahead through AskForLines, and ScanDeleted calls __builtin_prefetch 8 records ahead. A prefetch does not fault a page in, though, so on cold pages each new page still costs a fault. A pread into a buffer of our own moves the same bytes with one system call per block instead of one fault per page.

I'll give DbfFile a ForEachRecord(first, last, each) that hands each(recno, bytes) the records in file order. Behind it sits a private ReadRecords that preads whole records into a reused vector of about 256 KiB, so the block stays in cache, and always at least one record. Short ranges aren't worth a vector and a syscall. When the range is smaller than a block, I'll keep the direct Record path. If the file has been cut, pread comes back short or at zero. Only whole records are counted, and from that point the loop falls back to Record(r), so callers see what the mapping shows, the zeros past the cut included, just as before. EINTR is retried. Both callers lose their prefetch code. The copied-key path writes by r - from into its half's part of the block, and a key block of 4 MiB or more gets MADV_HUGEPAGE as advice only.

The test should cover a pass longer than a block, about 2.5 blocks. It should check that every record from 1 to 999 is seen once, in order, byte-equal to Record(r). Then it should truncate the file in the middle of record 600, run the pass again and expect the same match.